Recording a game to video has two problems. A WebM recording of the same game comes out with different bytes on every run, so recordings cannot be compared or checked against a known file; MP4 and GIF recordings are already stable and must keep exactly the bytes they produce today. And when writing a video fails, the user sees only "cannot write PATH", whether the disk filled up, the encoder failed or the final rename did not work. The message should keep that wording and add the reason for the failure.

Today the encoding thread tracks trouble in a single `failed` flag. `encode` returns a bool, and every FFmpeg call that returns a negative code, other than `EAGAIN` or `EOF` from `avcodec_receive_packet`, turns into `false`. These calls are `av_frame_make_writable`, `avcodec_send_frame`, `avcodec_receive_packet` and `av_interleaved_write_frame`. `encodeLoop` then ORs that result into `failed`. `write` waits until the queue holds fewer than 3 frames or `failed` is set. `finish` chains the final flush, `av_write_trailer`, `avio_closep` and the `rename` into one boolean. Every path throws the same `Failure(1, "cannot write " + path)`, so the code FFmpeg returned, which says what actually went wrong, is lost.

To fix that, `encode` should return an int: 0 for success, or the negative FFmpeg code from whichever call failed. `EAGAIN` and `EOF` from `avcodec_receive_packet` still mean "done" and map to 0. The bool `failed` becomes `int error`, which keeps the first failure. Later failures are usually consequences of the first one, so the first is the one worth reporting. The thrown message keeps "cannot write PATH" and appends ": " plus the text for the code. I need to check that the helper that turns an FFmpeg code into text, `errorText`, exists, and add it if it doesn't. The header declaration of `encode` and the member need updating to match.

In `finish`, once `encoder.join()` returns, only the calling thread touches `error`, so the steps can run in sequence without the lock. Each step runs only if `error` is still 0. I clamp the results of `av_write_trailer` and `avio_closep` with `std::min(..., 0)` so that a positive return cannot be mistaken for an error code. The rename is not an FFmpeg call, but its failure leaves the reason in `errno`. Wrapping that as `AVERROR(errno)` lets the same `errorText` describe it. That needs `<cerrno>`, and I must read `errno` immediately after `rename`, before `close()` runs anything that could overwrite it. `close()` still runs before the throw, whatever the outcome, just as now.

The unstable WebM bytes come from the Matroska muxer. Without the bit-exact flag it writes a random track identifier. Setting `AVFMT_FLAG_BITEXACT` on every format would be shorter, but I expect it could also change the bytes of MP4 and GIF output, for example by dropping the encoder tag. Users and tests may already rely on those bytes. So I set the flag only when `chosen->muxer` is "webm", right after `avformat_alloc_output_context2` succeeds and before any stream or header is written. A comment will explain why the other two formats are left alone.

One edge case is a failure in the encoder thread while `write` or `finish` is waiting. The wait predicates change from `failed` to `error != 0`, so those waits still wake up, and the notify after the update is unchanged. An encoder that fails only on the final `nullptr` flush now reports that flush's code instead of a bare failure. A rename into a folder that has disappeared reports the OS reason.

For tests, the first thing to pin down is reproducibility. Recording the same seed to WebM twice should give byte-identical files, and the MP4 and GIF outputs should match the bytes they produce now. For the errors, a test should check that a failing recording's message still begins "cannot write PATH" and now carries a non-empty reason after the colon. Triggering that may need a case that gets past the up-front output checks the command line now runs, such as a rename that fails.